In the custom size dialog, the width and height fields only accept digits through a key filter, but any key pressed with Ctrl skips that filter entirely. On layouts where AltGr arrives as Ctrl+Alt, or with other Ctrl chords, characters such as a minus sign, a period or letters end up in the fields. Only the real editing shortcuts should skip the filter: copy, cut, paste, select all, undo and redo. Every other key combination should be checked like normal typing.

Right now winCustomSize::eventFilter returns false for any KeyPress whose modifiers include Qt::ControlModifier, so txtWidth_KeyDown and txtHeight_KeyDown never see it. That was meant to let clipboard commands through. It also lets through Ctrl+Alt chords, which on some systems are how AltGr characters arrive, and those then land in the field as text. The real need is narrower. Only the standard editing commands should skip the filter, and everything else should go through KeyText and the per-field handlers. I'll check each event with QKeyEvent::matches against Copy, Cut, Paste, SelectAll, Undo and Redo. I don't want to list modifier combinations by hand, because matching standard keys follows each platform's bindings, including Command on macOS. Ctrl+Alt+digit should then behave like typing a digit, assuming KeyText yields the digit.

The tests should start each field at "40" with the cursor at the end. They should check that Ctrl+Alt with minus, period or a letter leaves "40", and that AltGr via GroupSwitchModifier and Shift+letter do the same. Ctrl+Alt+7 should give "407". They should also check that select-all then 7 gives "7", select-all then cut empties the field, undo removes a typed digit, and redo brings it back. The shortcuts should be pressed through each platform's first binding, and every case should run on both fields.